Running scripts spends too much time on bookkeeping instead of real work. In tight loops, a simple expression such as `i + 1` or `a < b` copies every literal and local into a temporary. It also looks up each local by its name on every use, and builds empty strings and name copies over and over. The stack-depth guard is a full function call on every operator. I want expression evaluation and assignment to local variables to run noticeably faster. Results, error messages and the nesting-depth limit must stay exactly as they are today.

Today `evaluateOperator` evaluates both operands into fresh `skValue` temporaries through `evaluate`. For literals, `evaluate` copies `stringValue()`, `intValue()` and so on into the output. For a name, it goes through the full path machinery and a by-name table lookup. `resolveName` returns an `skString` by value even when the name is plain. `runAssign` constructs `skString()` for every "no attribute" argument, then stores through `addLocal` by name. `checkStack` runs out of line on every operator and compares a `const char*` base against the frame address. Each of these is small, but together they dominate a loop body.

My plan is a helper, `operand`, that returns a const reference. Literals hand back the node's stored value in place. A plain single name that is a local hands back its slot in the frame. Anything else is evaluated into a caller-owned `std::optional<skValue>` scratch. Reading a slot by reference holds up only because assignments are statements, not expressions. Evaluating the right operand therefore probably cannot rewrite this frame's locals. Locals are heap-allocated per entry, so a new insert should not move an existing slot either, though I want to confirm that in the table code. The same idea applies elsewhere. `resolveName` returns a reference to the name itself and writes into scratch only for an "@" name. A shared static empty string, `s_NoText`, replaces the repeated `skString()` temporaries. `callObjectMethod` takes the object pointer directly rather than a whole value.

For local lookup, `findLocal` takes the parse node as well as the name, so the node can remember where its local lives instead of hashing each time. Assignment then writes through the found slot, or inserts a new entry when there is none. The cached position must be checked against the actual frame, since one node runs in many frames, and recursion creates frames that hold different locals. Indirect names must fall back to name lookup.

The stack check moves inline on `uintptr_t`, with only the throwing part out of line as a `[[noreturn]]` `stackTooDeep`. The condition `m_StackBase > here && m_StackBase - here > StackBudget` covers the "no run active" case, because a zero base never exceeds `here`. It also avoids the pointer subtraction the old code had. `RunScope` has to store the base as an integer to match. The literal node needs a `value()` accessor. The parser may also need to share parameter names so that lookups line up, which still needs a look.

Tests should cover several things. Arithmetic and comparisons must give unchanged results for every mix of literals, locals, fields and calls. Short-circuit `and`/`or` must still skip the right side. Assigning to an existing local must update it, and a new name must create one. "@" names must still resolve. Recursive methods must keep separate locals. Deep recursion must still raise "Script nesting too deep".